A record can be read from an array of its field values, but the array may hold up to all fields. Some records need newer trailing fields to be accepted only in object form, so a short array stays the whole array form. Allow capping the array length below the field count.

Today RecordReader's constructor takes an optional min_array_size, and in array form it accepts from that minimum (defaulting to all fields) up to fields_.size() elements. Anything longer fails with "invalid length". Once a record gains fields that are meant to appear only in object form, I cannot stop an array from also supplying them. Listing the extra fields in another reader would break the single field list that also drives object reading. So I add a trailing optional max_array_size, defaulted to nullopt in the header so existing callers keep their behaviour.

The upper bound becomes the smaller of max_array_size (or all fields) and fields_.size(). Then min is clamped to that max exactly as it is now, so a min above the cap cannot make the range empty. A cap larger than the field count just means all fields. The header comment needs to say that fields beyond the cap come only in object form. Tests should pin down a few cases: an array of exactly the cap length reads, an array one longer fails with the length error, a missing trailing element within the cap reads as absent, and object form still accepts the later fields.